The test sources don't follow one layout. Some lines run well past a hundred columns. Some loops and ifs put a body without braces on the same line. Array initialisers are aligned by hand, each in its own way. Reading and reviewing these tests is harder than it should be, and every edit invites arguments over whitespace. I want the test files, including the program reader tests, brought into one consistent mechanical style: a fixed line width, braces around every control-statement body, and aligned initialiser columns. Test behaviour and expected values must not change.

The program reader test file currently has long constructor calls and long string literals that stretch far to the right. In the read helper, the ProgramReader is built with both callbacks packed into the call's parentheses. The chunk loop is a single unbraced line that calls reader.feed. The G92 test passes its whole G-code text on the same line as read(. The K command test splits its literal, but the continuation is aligned to the call's opening brace, not to a fixed indent. In the MoveKind expected table the columns are padded unevenly, so the entries in the first two rows don't line up with the third row. Nothing here is wrong in behaviour. The problem is that the layout follows nothing consistent, and the other test files and the form code have the same drift: long signatures, unbraced one-line ifs and fors, an include order that is not alphabetical, and initialiser tables laid out by hand.

I'd rather apply one formatter configuration mechanically across the project than hand-tweak this file. Hand edits would keep drifting, and they'd leave the next contributor guessing about the rules. The rules these files need are a column limit of about one hundred, braces on every control-statement body, sorted includes, and aligned brace-initialiser columns. For this file that means the ProgramReader call breaks after its open paren with the callback list indented beneath it. The for loop gains braces with feed on its own line. Both long read calls break after read( with the literal on the next line. The expected table's columns get realigned.

The edge cases are the string literals. Splitting or rejoining a literal could change its content. Here the formatter only moves the start of each literal to a new line, and the adjacent pieces in the K command test are still concatenated exactly as before. So the G-code fed to the reader is byte-for-byte the same. The same holds for the MoveKind table: the values and their order must not move, only the spacing. Adding braces to the chunk loop keeps finish() outside the loop, after all chunks are fed.

No new test is needed, since nothing functional changes. The existing tests are the check: they should still compile and still pass with the same expectations, such as the three moves of the G92 test and the four K values "0", "0.050", "0.100", "0.150". It would also be worth running the formatter in check mode, so this layout stays put and doesn't drift again.